Opening a modal dialog, even a plain message box, is slow when another form holds many controls. Qt tells every window that the modal blocks it, and again when the modal closes. The window then passes that news down to every widget inside it, so each of our controls gets it too. Controls are never native windows and have no use for it. Windows should still be blocked and unblocked as before. Windows built from plain Qt widgets should keep Qt's normal behaviour.

The application-wide Router event filter in the other file currently drops out at once for non-widgets, and for everything while g_quiet is positive. Otherwise it only routes input events. It never looks at QEvent::WindowBlocked or WindowUnblocked, so Qt sends those on through every widget of a blocked window. For a form with many controls, that walk costs more than showing the message box.

The fix is to catch those two event types in the Router before the g_quiet check, so it applies even while quiet. The filter swallows the event when the target is not a top-level window and FindControl finds a control for it. The window itself still gets the news, so blocking still works. Plain QWidget children that belong to no control still get it from Qt as before. I prefer this to disabling the broadcast for whole forms, because it keeps Qt's behaviour for anything that is not one of ours. I am trusting that no control needs these events. That is probably true, since controls are never native windows, but it is worth a look for any control that wraps a native child.

The test in the modal test file should show a form with a TPanel holding a TEdit, plus a separate plain QWidget window with a child. Event filters on each count blocked and unblocked events. It then runs a dialog through the modal hook. Inside the hook it checks that the form is blocked: either disabled, or the active modal widget is the dialog. Afterwards the form window and the plain child should each count two events, and the panel and edit none. The earlier test already has its form->Free().